Two things on the name judgement sheet look wrong. The longer button captions, such as お気に入りの名前を追加, すべての名前をブラウザ表示 and 選択中の名前をブラウザ表示, need to wrap onto two lines at a word boundary, with every line inside its button. The help page, which is filled with example values, looks just like a real judgement, so a user can take it for a verdict on a name. It should be clearly marked as a sample and read differently from a real name's page.

The help page is a NameDetailPanel that is never filled from a record. Its sample comments, score, initials and character and stroke boxes probably use the same default text colour as a real name's page, and nothing on it says it is an example. NameDetailPanel is gaining markAsSample, which places a bold red 見本 stamp across the top of the grid and turns the sample texts grey (128,128,128). It also gains two small accessors, sampleStamp and textColour, so a test can check this without reaching into the labels. Marking the page is better than removing it, because it keeps the explanation the help page exists to give. The sheet still needs to call markAsSample on its help page, and only on that page, never on one filled by showName.

For the buttons, I want the captions to break at the natural phrase boundary: after の, or after を. Breaking between arbitrary characters or shrinking the font would make them harder to read. Short captions should stay on one line, and no caption should need more than two.

In the tests, I pin the exact two-line splits for the three long captions. For every button I check that there are at most two lines and that each line's horizontalAdvance in the button's own font is no more than the button's width minus 8. Comparing against the width rather than fixed pixel values keeps the test valid across platform fonts. The sheet must be shown first so that the widths are real. For the stamp, I drop one record and compare the help page with the new name page: 見本 and grey on the help page, no stamp and black on the name page. I also check that the selected tab is still 1, so marking the page does not disturb which tab is chosen.